Multiplying a forward transform by a transform stored in a scratch file is slower than it should be on large operands. The file is read in small pieces, and each piece costs a system call, so that overhead takes a real share of the transfer time. The per-double fetch in the inner loop adds more. This pointwise product should stream the file in much larger reads, without a large stack frame or an allocation per call. Behaviour must stay the same: the same product, nothing read past the len + 2 stored doubles, and the same zero-product-plus-sticky-failure result on any open, read or close error.

Right now `mul_stored_transform` goes through `StoredTransformReader`. That class opens the file and keeps a 4096-double block (32 KiB) as a member, so the block sits on the caller's stack. It hands out one double per `next()` call and refills with at most the doubles still due, so it never reads past len + 2. After any failure it returns zeros, and `finish()` closes the file and reports success. The function adds the exponent slot, multiplies the two real slots, and walks the complex pairs from j = 3 while j ≤ len − 1. It then multiplies the lead slot at len + 1. If the reader failed, it zeroes buf[1 … len + 1] and calls `scratch_set_failure`.

This has two costs. A 32 KiB read is small enough that the per-read system-call overhead is a noticeable share of the transfer. On top of that, every double goes through a branchy `next()` instead of a tight loop over a contiguous array. Making `kBlock` bigger inside the class would put hundreds of KiB on the stack, which is risky. Allocating the block on the heap per call adds an allocation to a hot path and a new failure mode.

My plan is a single static block of 2^16 doubles, 512 KiB, that lives for the whole process. That is large enough that the call overhead stops mattering and small enough to stay in cache while it is combined with buf. The catch is that the function is no longer reentrant. Only one such operation can run at a time, and the scratch files already impose that. I'll state this in the header comment so callers know. I'll drop the reader class and read the file directly: the three head doubles into a local array, then the pair region (elements 3 through len) in chunks of min(block, len + 1 − j), then the lead double on its own. A small `multiply_pairs` helper does the complex multiply over each chunk.

Failure handling has to match the old version. A single `ok` flag gates every later read. A null file means nothing is read, and `io_close` runs only on a non-null file. Any short read stops all further reads, so nothing past len + 2 is ever requested. On failure, buf[1 … len + 1] is zeroed and the failure is recorded under the file's name. buf[0] is still never zeroed, as before: it is updated only if the head read succeeded, and it is not zeroed afterwards.

One edge case is parity. `multiply_pairs` assumes an even count. The block size is even, so only the last chunk, of length len − 2 overall, can break this. The old pair loop also only lines up with the len + 2 layout when len is even, so this is probably always true for transform lengths. I still want to check the callers of `scratch_write` to confirm it. The chunk boundary at j = 3 + k·2^16 also needs care: every chunk except the last has even length, so complex pairs never straddle two chunks.

The tests should compare the product against an in-memory reference for a small len and for a len well past 2^16 + 3, so more than one chunk and a partial final chunk are covered. For failures, they should cover a missing file and files truncated inside the head, in the middle of a chunk, and just before the lead double. Each case should leave buf[1 … len + 1] zero and set the sticky failure naming the file. A file with extra trailing data should still produce the correct product, which shows that only len + 2 doubles are consumed.